Our file replacement has two problems. First, cleaning up after a killed writer deletes any file named like a temporary, "name.tmp-" plus six letters or digits. A user's own "frame.png.tmp-backup" or "Draft.tmp-2024v1" can vanish, and so can a link that merely has the right name. Cleanup should remove only what one of our own writers provably left, whether it runs for one file or for a whole folder. Second, written files should get the requested mode less the user's umask, as plain open() would give, including the default mode.

Today PLBeginReplacement puts the temporary next to the target as the full path plus kPLTempFileMark and "XXXXXX", so "frame.png" gets "frame.png.tmp-" and six characters. Clean-up then decides what to delete from the name alone, sparing only a file a live writer still holds. The current test proves how loose that is. A plain file "frame.png.tmp-Dead01" that the test wrote itself is removed as if a killed writer had left it. So is a symlink "frame.png.tmp-Link01". Only "frame.png.tmp-toolong" survives, because its tail is seven characters long. Any user file that happens to end in ".tmp-" and six alphanumerics, like "backup", is fair game.

The name cannot carry proof by itself, so I want two things together. The first is a name users are unlikely to choose: the folder, then kPLTempFilePrefix (".velmora-"), then the leaf, then ".tmp-" and the six mkstemp characters. ReplacedNameOf parses that form and returns empty for anything else, including a bare ".velmora-frame.png.tmp-" or a non-alphanumeric tail. The second is a mark set the moment the temporary is made: an extended attribute, "user.velmora.replaces", that holds the name it will replace. Clean-up removes an entry only if the name parses and the mark is present and matches. Symlinks are never followed or removed. Tightening the pattern alone would not work, because a user can still copy one of our names. Tracking temporaries in a side file would not survive the very kill we are cleaning up after.

The edge cases I want covered are the user's look-alikes and our own name without the mark. Those are ".velmora-frame.png.tmp-Fake01", a name that parses but has no mark, and a link under our name pointing at "victim", which must stay a link while "victim" keeps its contents. An empty leaf, such as a path ending in a slash, should now be rejected with kQVErrParam. I also need to check what happens where the filesystem refuses user extended attributes. In that case nothing would ever be marked, and clean-up would then leave such temporaries behind rather than guess. That is the right direction, but it needs a look.

On modes, the current test asks for 0644 and checks for exactly 0644. That cannot tell whether the umask is applied at all, and I suspect it is not. The wanted rule is the requested mode less the umask. Reading the umask means calling umask(), which changes it, and that races with every other thread creating files. So PLFileCreationMask first reads the "Umask:" line of /proc/self/status. Only if that fails does it fall back to umask(022) and restore, under a static mutex.

Both clean-up entry points have to follow the same rule: the one-file PLRemoveLeftReplacements and the folder-wide PLRemoveLeftReplacementsIn. The test needs a real killed writer instead of a hand-made file. A shared helper, LeftByAKilledWriter, probably forks a child that begins a replacement and is killed, and hands back the temporary's path. It should also be usable from the output-job tests.

The replacement test loops over both clean-ups. It checks that the killed writer's file starts with ".velmora-frame.png.tmp-" and is gone afterwards, that a live writer's temporary stays, that every user look-alike keeps "the user's" contents, and that committing the live writer still yields "new". The mode test cycles umasks 022, 077, 002 and 027. It checks that PLFileCreationMask reports each one, that the modes 0666, 0600 and 0664 come out as mode & ~mask, and that the default mode comes out as 0666 & ~mask. At the end it restores the saved mask.